The live skimmer reads every channel's keying one after another on a single thread. Reading without a threshold is expensive, so with a band full of channels it eats a large share of real time. I want the channels read concurrently so live skimming keeps up more comfortably, while the judging and the copy it produces stay exactly as they are now.

Today `readChannels` walks `channels_` in order. For each channel it clears one shared pair of `symbols` and `chirps` buffers, calls `channel.reading.read(ending, hop_, keyingUnitSeconds(), …)`, and then at once does the bookkeeping: pushing start times into `recentStarts`, chirps into `recentChirps`, and the rest of the judging. That judging compares each channel with the stronger ones, so it depends on order. The read is most of the cost, and it touches only that channel's own reading state. That makes it the part to split off.

I plan to give each channel its own output vectors, sized to `channels_.size()`. Two threads read interleaved indices: one thread does the odd ones, and the calling thread does the even ones. After both are joined, the existing loop runs in order, taking each channel's results from its slot. I'm choosing a fixed two-way split over a thread pool or `std::async` per channel because it is simple and has little overhead. I still need to check that `read` and `keyingUnitSeconds` share no mutable state across channels. With zero or one channel, the extra thread just does nothing. A test should confirm the heard output is identical to the sequential read for a multi-channel band.